Each test file for the lesson topics carries its own private helper for "is this glyph drawn near this point in this colour?" The helpers don't agree with each other. They take their arguments in different orders and use different tolerances, and one of them reads the raw "text" lines by hand instead of asking the trace. I want these checks in this file to go through the shared trace query that the other test files use, with the same positions, tolerances and colours as today. The graph-label assertions should stay exactly as strict, but read the same way everywhere.

Right now this file defines its own `glyphNear(lines, x, y, colour, glyph)`. It walks every output line that starts with "text ", reads two floats and three ints with an istringstream, and takes the third int as the colour. It takes the glyph to be whatever follows the last space. A match needs both coordinates within 1.5 inclusive (`<= 1.5f`), the colour to match, and that last token to equal the glyph. The intersection, system-by-graph, axis-intersection and parallel-lines tests all use it to check that a label character sits where the figure puts it.

The problem is duplication and drift. Other test files have their own `glyphNear` with different argument orders: one takes the glyph first, another takes colour before glyph and accepts an optional face. At least one uses a 0.5 tolerance rather than 1.5. All of those already go through `Trace::glyphs` with a filter. This file is the odd one out because it parses the text format itself. Its parse is fragile. A glyph containing a space would never match, because only the final token is compared. It also silently assumes the colour is the fifth field. The trace already knows how a text record is laid out, so asking it is the honest way to check.

I'll drop the local helper and write each check as a direct `glyphs` query with text, colour and a region, asserting the result is non-empty. I'll do that instead of adding yet another shared `glyphNear`, because one more wrapper would just be another signature to disagree with. The filter's named fields already say what is being checked. For the region I'll use a `Box` spanning x±1.5 and y±1.5, for example 1048.5–1051.5 by 218.5–221.5 for the "(" at (1050, 220). The other files use `Near` with the same half-widths. I need to check that `Box` bounds are inclusive, like the old `<=`. If they are exclusive, a glyph sitting exactly 1.5 away would stop matching, so that is worth a look before relying on it.

A few details need care when I turn the old arguments into literals. Sums like 1160 - 108 + 54 and 1052 + 54 both come to 1106, so their boxes are 1104.5–1107.5. 782 + 27 is 809, so its box is 807.5–810.5. The comments explaining those offsets should still make sense against plain numbers. `IntersectionFromFigure` accepts the ")" at either x=121 or x=65, so both alternatives stay, each as its own box query inside one `EXPECT_TRUE` with an or. Where a test already holds `lines`, I'll build one `Trace` from them and query that. Where it called `run.lines()` inline, I'll use `run.records()` directly.

Alongside this, the sibling files lose their own copies of this helper and some one-off helpers around dots: `dotsOf`, `circlesAfterKey`, `onlyDot`. Their callers move to the same inline form. The call that passed a face becomes a `.face` field in the filter rather than a loop over results. I should probably also look for any remaining callers of the removed helpers in those files, since a stray use would fail to compile.

No new behaviour is under test. The assertions should pass exactly as before: the same glyphs, in the same colours, within the same 1.5 window. If any now fails, that points to a real difference between the trace's glyph records and the old last-token parse. That difference would be worth understanding rather than widening the window to hide it. The existing place, circle and line checks in these tests stay as they are and keep anchoring the figures.